The booth's drop shadow does not sit under the booth. It is a generic floor shadow placed at fixed offsets and sizes, so it does not match the frame's rounded outline. The shadow should follow the frame's own shape, offset slightly downward, so the booth reads as one solid object resting in the scene.

Right now boothFrame begins by calling floorShadow with literal values: 0, 10, frameX + 6, 130, the shadow colour and 10. Only the width is tied to frameX. The vertical placement and extent are hard-coded, so the shadow has no connection to frameTop or sillBottom, and its shape is whatever floorShadow draws, not the rounded rectangle of the frame. Whenever those constants move, the shadow drifts away from the booth. I would rather draw the shadow as the same roundedRect the frame uses: x from -frameX, width 2 * frameX, height sillBottom - frameTop, corner radius 8, shifted down by 4, and filled with the shadow colour through set and cairo_fill before the wood is painted over it.

Reusing the frame geometry keeps the two in step automatically and avoids adding parameters to floorShadow just for this case. Only the 4-unit strip below the sill should show, because the wood covers everything else. floorShadow may still be used elsewhere, so it stays. I'll update the comment to mention the shadow. A render check should confirm that a thin shadow band appears under the bottom edge and none shows above the top.